When a view has no item rows under its own key, loading falls back on the rows of its identity key. A row found that way can also belong to another view, so the same row is loaded into two views. On save, both items are written into that one row: the item moves to the other view and the edits made to one copy are lost. Each item row should be loaded into exactly one view, so a load followed by a save keeps every view's items where they were.

At present `TViewSet::LoadItems` clears each view and reads the rows whose `ViewHdrSK3` matches the view's third key. If that read returns zero rows, it reads again by `ViewHdrSK1`. Afterwards it drops any items whose `NoteHdrSK3` is in `RemovedItems`. Nothing stops a row from landing in more than one view. In the existing test, Alpha's row is picked up a second time by Bravo through the shared first key, and the test even expects that. The same happens when two views share an identity key, or when two views' third keys differ only in letter case, since the reader probably matches them that way.

I'll make the row, identified by `NoteHdrSK3`, the unit of ownership. First, every view reads by its own third key, and I note which views came back empty. Only when some view needs the fallback, or two third keys collide once upper-cased, do I run a pass that hands out rows. Views that found rows by their own key claim them first. Then each fallback view reads by its identity key and keeps only rows not yet claimed, in view order. A view's own key therefore wins over someone else's fallback. This is better than refusing the fallback, because a view whose only rows are found by identity still gets them. The removal filter stays as it was, reuses the same drop helper, and returns early when nothing was removed.

The tests should check three things. Bravo now shows only "Bravo's by first key". A save and reload keeps Alpha's and Bravo's items apart. With two views sharing identity key V1, the first gets "Shared", and the second gets only its empty-view placeholder, not row X1. I still need to check where that placeholder comes from.